The local content server publishes packs, editions and the catalogue, but it serves no ads. A client asking the advertising script gets nothing useful, so billboards stay empty in local testing and demos. Ads dropped into an "ads/BILLBOARD/" folder of the content should be published: listed in the advertising answer with a time stamp, and each downloadable as a part file carrying its picture and click address.

The content folder class already scans the published folder for packs and editions. It answers catalogue and edition requests, and it resolves download paths only among files that really exist. Ads have no counterpart. I mean to add a private AdvAnswer that builds the advertising answer from "ads/", and an AdvStamp that gives the newest change as "YYYY.MM.DD HH:MM" for the timestamp request. Two public entry points follow the FileFor pattern. AdPartFor takes "/ads/BILLBOARD/NAME.part" and makes the part bytes from the files that are there, returning false when no such ad exists. AdPartPaths lists every part address, probably for the static export.

The edge cases are these. A "Data" billboard is skipped. A picture needs a safe name, and a link that leads outside the folder must not count. When ".png" and ".jpg" share a stem, only one entry is kept. A link in the text file that is not a web address, such as a file URL, should give no hit at all. Bad numbers fall back to defaults. The export script also needs an adv.cgi branch. Tests should pin the ad count, the parsed keys and dates, the part URL, the hit type for each link, and that a change to the folder moves the stamp.